The cache-path tests run three separate child cases, one per spelling of the cache directory: plain, with a trailing slash, and with percent signs. Each case checks a different subset of things, so a regression that shows up only for one spelling can slip through. The spellings should all go through the same full set of checks, and each should still run in its own process because the cache path is fixed once per process. The child-side check macros should also be the same ones the other child-based test files use, so failures read alike everywhere.

Today the file defines three children: pathsWithoutTrailingSlash, pathsWithTrailingSlash and pathWithPercentSigns. Only the first is thorough. It checks that cFontInfo::makeCacheBasePath creates the directory and returns it, that a second call with "x" leaves the path unchanged, the rect and png paths from both cFontInfo and cUniFontMap::node, and the exists() sequence that needs both files. The trailing-slash child checks just one cFontInfo path, the node rects path and node::makeCacheBasePath. The percent child checks only the png path and a final exists(). So the node base path is checked only for the trailing-slash spelling, and the percent spelling never has its rects path compared. The coverage is uneven for no real reason.

The cause is that each spelling is a copy of the test body. The test slot cachePaths calls EXPECT_CHILD_PASSES once per name. Since the cache path is fixed once per process, spellings cannot share a child. But they can share one body if the spelling reaches the child from outside. I will write one child that appends an environment variable to a fresh QTemporaryDir path. It runs the full check set from the old plain case, plus the node::makeCacheBasePath comparison. The slot becomes data-driven with a _data function that has a row per spelling: "/cache", "/" and "/%2%1". The percent row keeps a comment saying why it exists. QFETCH passes the spelling to EXPECT_CHILD_PASSES as an environment entry. The call also gives a timeout of 60000, the form the helper takes when an environment list follows. I still need to confirm that the helper accepts and applies that list in the spawned child. Compared with three near-identical copies, this way each spelling gets every check, and QTest reports the failure under a readable row name.

Edge cases deserve a thought. With the "/" spelling, dir ends in a slash. The expected cFontInfo paths still join with another "/", so they hold a double slash, while the node paths concatenate directly. That asymmetry is what the old trailing-slash case pinned, and it stays pinned. The percent row guards against the directory being passed through QString::arg-style substitution, where "%2%1" would be eaten. Running exists() and touch() there also proves the real file names round-trip. Every child makes its own temporary directory, so rows cannot see each other's files. The second makeCacheBasePath("x") call must still return the first directory in every spelling.

The macros change too. The children use CHILD_CHECK and CHILD_COMPARE from a quoted "childcheck.h". Another test file defines its own CHECK and CHECK_EQ locally, with file and line on stderr and QTest::toString for the values. I will switch this file to CHECK and CHECK_EQ and include <childcheck.h> with angle brackets, the way the sibling child-based tests will. That means the shared header has to provide those two macros with the same return-1 behaviour. The local copies come out of the other file, and any remaining users of the old names need updating. That header work and the include path still need a look.

The environment-based children, settingsFromEnvironment and settingsFromXdgCache, keep their logic and only change macro names. The other test slots are untouched.

What the test should pin is this. For each of the three spellings, in its own process, the returned base path equals the requested one and exists. The fixed path ignores a later request. The node and cFontInfo path forms match their expected joins. exists() becomes true only once both files are present.